The server fuzz harness serves only coils and holding registers. Requests for the comm event counter, the comm event log and FIFO queue reads therefore never hit server handlers. Those request paths go unfuzzed, which matters most for FIFO replies whose length can exceed the protocol limit. The harness should cover all three, including FIFO queues longer than the protocol allows.

Today the fixture sets only the coil and holding-register handlers, such as OnSetCoilValue and OnSetHoldingRegisterValue, over the Coils and Registers tables. When a comm event or FIFO request reaches the server, it probably answers through whatever path applies when no handler is set, so the code that builds those replies never runs. I'll add handlers for all three. OnGetCommEventCounter and OnGetCommEventLog can be empty lambdas. That leaves the counts and the log as the server itself tracks them, which fits the idea that the server keeps these events. OnCanReadFifoQueue can reuse the existing canRead.

For OnGetFifoQueue, a fixed length would miss the interesting case. I'll instead push address % 40 values read from Registers starting at the queue address. That goes past the protocol's 31-entry cap, so the server's handling of an oversized queue gets exercised. It also covers an empty queue when the address is a multiple of 40. Because the register index wraps as a Word, the reads never go out of range. The header comment should mention the new coverage. The request-emitting side needs matching selectors for these function codes, and the seed corpus meaning of the older selectors should be kept.